The test that checks a refused report column, AColumnWhosePeriodTheWebsiteRefusesIsNotMade, should build under the language standard the project compiles with and report plainly when it fails. Today it probably does not build, because it uses a string member function that older standards lack. Its comparisons of a text and state-image pair may also print unreadably when they fail. The test should check the same things: the failed parent and first child, two clean siblings, and no error text on them.

The test builds a helper, line, that reads each tree row as a pair of its display text and its state image. It casts the StateImageRole value to gradesheet::TSyncImage and compares the pairs against expected ones built with TSyncImage::RunFailed. For rows 1 and 2 it checks the image against RunOk and checks that the text does not contain " Fout : " using std::string::contains. That member only exists from C++23, so under an older standard this test probably fails to compile.

I will replace the contains check with a find against std::string::npos, which means the same thing and works on any standard. I will also keep the image as the plain int the model returns and compare it to the enum values cast to int, held in a local failed constant for the two failure rows. I could keep the enum in the pair, but googletest probably prints a scoped enum without a stream operator as raw bytes. With ints, a mismatch shows the actual number. Comparing ints loses nothing, because the role value is an int before any cast.

What the test pins down stays the same. The top row reads "Groep … aanpassen" followed by the session-expired error and the failed image. There are exactly three children. The first child names period P1 with the same error and failed image. The other two show RunOk and carry no " Fout : " text. A neighbouring guard test also changes how it holds a message string, so nearby tests are probably being tidied up alongside this one.